Finding out how full a volume is currently takes ownership of the opened image, trims it, and builds a full editable layout only to read its usage. That is costly for a read-only question. Usage should be computed straight from the directory's slots, with the same answers and the same refusals.

Today volumeUsage takes an OpenedVolume by rvalue. It returns nothing for a lone image or a refusal. Otherwise it caps the held bytes at fileBytes or the directory end, whichever is larger, but never past imageSize. It resizes the image down to that, moves it into lif::VolumeLayout::open, and asks the layout for usage(). Building a whole VolumeLayout means indexing files, names and occupied blocks, and the rvalue signature forces callers to give up the opened image they may still want, for example for a SlotWalk.

I plan to take the OpenedVolume by const reference and pass a ByteView of the image's first min(size, held) bytes to a new lif::volumeUsage(beginning, imageBytes). That function reads the slots alone and must match the layout's usage and refusals exactly. For that, the occupancy logic moves out of VolumeLayout into a shared BlockOccupancy, and the header checks into readVolumeHead, so both paths share one source. A test should compare the two on purged slots, deleted files behind the end marker, empty bodies, overlaps, and bodies reaching into the directory or past the end.